Two reminder bugs show up when Google changes a recurring meeting and nothing tells the list.

First, the displayed days may reload and find that an occurrence was moved or renamed. Its reminder still fires at the old time with the old title. That happens because the reminder comes from the upcoming-weeks copy, which is out of date.

Second, a series may be moved while the app is closed, and the push can arrive during the upcoming-weeks fetch at the next start. A snoozed occurrence of that series is then dropped.

The reminder should follow the newest version. The snooze should wait and then come for the occurrence that took the old one's place.

Reminders for the list are armed from two sources. One is the answer for the displayed days. The other is the upcoming-weeks copy, which also carries the series' start (`seriesStart`). That start matters for snoozes and for shifting a series, so the upcoming copy is probably the one preferred when arming. The trouble comes when the displayed days' reload returns an occurrence that differs from that copy: Google changed it and no push arrived. Preferring the upcoming copy then arms the reminder at a stale moment with a stale title. The rule I want is narrow. The upcoming copy stands in only while it is the very same version, which means the same etag. Otherwise the displayed days' version wins, even though it has no series start.

I want to state that rule by version and not by object identity. In the test's "same version" row, the reloaded occurrence gets a fresh `identifier` but keeps its etag. That row must still arm from the upcoming copy, and the test checks that `seriesStart` is present. In the "changed" row, the occurrence moves from 60 to 90 minutes and is renamed. Its `originalStartTime` stays at 60 and its etag changes. The test checks three things there: nothing fires at the old reminder moment, the reminder fires 30 minutes later with the new summary and start, and `seriesStart` is absent. That last check shows which copy was used.

The second case concerns ordering at startup. The displayed days answer first. Then the upcoming-weeks fetch is in flight when a push for the series' master arrives. Because the push is newer, that answer leaves the series' occurrences out. If the snooze logic reads "not in the answer" as "gone", it clears the snooze for a meeting that simply went unlisted. Instead, the snooze has to wait for the load the push triggers. It should then match the occurrence the series move put in its place. Here that is `s_2`, which has a new id, so matching by id alone cannot work. The match probably depends on the snoozed series id and original start, shifted with the series. That fits the new snooze columns for series id and original start, and the reworked `shifted` that works on day or instant rule starts. How that matching resolves still needs a look.

Edge cases: a moved occurrence whose original start differs from its start must not be mistaken for a new version when its etag is unchanged. A snooze whose occurrence lands under a different id has to survive the gap between the answer and the push's reload. A snooze must not fire early, during the settle after release.

To keep the tests readable, I add two fixture helpers. `occurrenceOfS` builds an occurrence of series "s" at its own original start. `listDailyS` makes calendar "a" list one occurrence plus a daily master with a `RRULE:FREQ=DAILY` rule. The second test drives the fake's `held` and `release` and counts `calls` to place the push while the upcoming-weeks fetch is held. It restarts the model to stand in for the app being closed.

The tests should pin down three things. The armed reminder's summary and start equal the newest version. `seriesStart` is present exactly when the version is unchanged. After the pushed reload settles the status is idle, and five minutes later the notification shows the moved occurrence's id.